A multi-line text box whose text is set before its window is ever shown comes out blank when the window is drawn without being shown, for example when it is grabbed to an image or printed. The box holds its text back until its editor shows, and in these cases it never does. The drawing should contain the text just as the screen would, so that screenshots and printouts of unshown windows are correct.

Right now TextBox keeps a box's text in held_ while the box is not yet shown. It hands the text to the editor in settle(), and the eventFilter calls settle() only on multi_'s Show event. Grabbing or printing a window paints it without ever showing it, so settle() never runs and the editor paints empty. The fix I want is to settle on a Paint event as well. Paint is the last moment before the text has to be visible, so it covers grab and print without giving up the deferral that keeps the text from being laid out at a width it never shows at. Settling inside settle() still blocks the document layout's signals, so the scroll bar is not fitted at that point. That is acceptable: it gets fitted when the box really shows. I'll adjust the comment there to say so.

For the test, I'll grab an unshown window holding a line of Greek text and solid block characters and count the dark pixels. The count has to exceed 100, which proves the text was actually drawn. The existing width test fetches plainEdit(), which presumably settles the box itself, and that would spoil what the test measures. It should reach the editor through findChild instead, so it gets the editor in whatever state it is in, whether it holds the text or not.